If a folder sits where the service's configuration file belongs (Drovix2Srv.ini in the program folder), the service today runs no rules and says nothing. It does this both as a service and with --once, so the user sees a service that is up but does no work, with no clue why. The service should report that the configuration file is a folder, in both the trace and the log, and then end with a failure exit code.

Right now TDrovix2Service::ServiceStart and the private StartHost return void. StartHost reads the flags, names, status line, settings and workers, so it has no way to tell the caller that the configuration path cannot be used. A folder at that path probably reads as an empty or missing file, so no rule is built and the cycle keeps going with nothing to do. I will have both return bool. StartHost returns false and starts no workers when the file is unusable, whether it is a folder or unreadable. It also writes the problem to the application log and the trace. The caller then stops instead of starting the cycle. I prefer this to having StartHost stop the host itself, because the caller already owns the run-once and cycle logic. The callers in both modes still need a look so that each turns false into exit code 1.

The test should create the folder and run both the default mode and --once. Each run must exit with 1. It must write "configuration file <program folder>Drovix2Srv.ini is a folder" to both trace.txt and Drovix2Srv.log. The status words must be exactly Started then Stopped, and Drovix2Srv.state must not be left behind.